When writing the output path device file fails, the error message should be exactly "Cannot write <path>: <reason>", with the reason in the system's own words. Today the text may carry extra wording, and a full disk can give no real reason. Callers should also be able to catch this failure apart from unrelated stream errors.

Today WriteOutputPathDevices and DeviceFileForWriting throw std::ios_base::failure, and SaveDeviceMap documents that. That type derives from std::system_error, so its what() probably carries an error-code suffix beyond our text. That is likely why the tests can only check a prefix with starts_with. The type is also too broad: any iostream failure matches a catch for it. I want a small exception of our own in the header, derived from std::runtime_error, so what() is exactly our string. The two throw sites, the SaveDeviceMap comment and the tests all move to it, and the two source files with the throw sites no longer need <ios>.

The second problem is a partial write. With a buffered QSaveFile, a short write on a full disk is reported as a size mismatch with no system reason, and commit() misses a failure in its own final flush. I will open it Unbuffered and loop until every byte is written, failing on a write that returns zero or less. Writing the rest after a short write then surfaces the system's error. Tests should compare the whole message against std::generic_category().message for ENOTDIR and ENOENT, and should cover the file-size-limit case through a shared FileSizeLimit helper.